The level watcher timer stops being useful while its own "Congratulations, you reached level 2" box is open. Experience earned while the player reads that box, such as mining experience, should still be checked and should still raise the mining level with its own box. Today those checks appear to wait until the hero box is closed. The watcher's later ticks should keep running its other checks during that time. The hero level must not jump a second time while its box is up. It should go on rising once the box is closed.

Timer6 is the level watcher. On each tick it compares the hero's EXP with EXPNEED, and as far as I can tell it also checks the mining and herbology thresholds. Its box is modal. The existing test in this fixture already shows that timers keep ticking while a message box is open, even the timer that opened it. So Timer6 re-enters its own handler under its box. I believe a guard, probably tied to s.BLOCK, makes those nested ticks do nothing at all. That would mean mining experience gained during the hero box is ignored until the player dismisses it. I need to confirm exactly where BLOCK is set and cleared before I change it.

The guard's real job is narrower: the hero level check must not fire again while its box is showing. I want to scope the guard to that one check, so nested ticks skip only the branch that is already showing its box and run the mining and herbology checks normally. Disabling the timer or keeping the whole-handler guard would hold back exactly the progress that should go on. The guard state must be clean again once the hero box closes, so that LEVEL can keep rising.

The test drives the real window. It speeds Timer6 up to 100 ms; the handler code stays the same. It starts with EXP above EXPNEED, and while the hero box is open it sets MININGEXP to 500, which meets MININGEXPNEED. It asserts that the mining box appears while LEVEL is still 2 and BLOCK is 0, that MININGLVL ends at 2, and that LEVEL reaches 3 after the boxes close. A wall-clock limit in the closer lets a window that never delivers the tick fail the test instead of hanging it.